The test that drives the library through its exported C functions checks opening, the model, the error codes and the older interface, but it never acquires data. A program's usual sequence (set a data mode, start, read data every few milliseconds, stop) goes untested through the public entry points. That sequence should be covered in both data modes and on both listed amplifiers. Each read should return whole records of the right size, the record counters should run from zero without a gap, and the data mode must not change while the amplifier is streaming.

Today `main` binds each entry point by name and checks return codes on `first` and `second`: contrast, user data, then `ExpectUnlisted` and `CheckOlderInterface`. Nothing calls `QZDSetDataMode`, `QZDStart`, `QZDGetData` or `QZDStop`. A fault in framing records, in the counters or in the start/stop handshake could therefore pass this test. I want one helper that does what a program does and checks the stream as it goes.

The helper opens the id, reads the model with `QZDGetModel`, sets the data mode with a channel configuration, and reads the mode back to compare. It then starts and immediately asks to change the mode, which has to be refused with -2. After that it drains with `QZDGetData` every 10 ms until enough records have arrived or 10 seconds pass, then stops and closes. Each read must be non-negative and a whole multiple of the record size. The record size is 24 bytes in data mode 1. In mode 0 it is 104, 152 or 216 bytes for model 0, 1 and any other model. The counter is the last four bytes of each record and must equal the running count. I put the counter comparison behind an `if` so the EXPECT runs only for a record whose counter differs from the running count. The helper also checks at the end that the required number of records arrived within the deadline.

For the configuration I use channels 0 to 23 and set every reference to 255, meaning none. The library maps references it may not send to 255 anyway, and the simulated amplifier now rejects references outside its numbering, so "none" keeps the configuration valid in both modes. In mode 1 I hand `QZDGetData` a 240000-byte limit, a multiple of 24. In mode 0 I pass the whole static buffer. This relies on the library returning only complete records, which the modulo check then verifies.

I call the helper three times: mode 1 at rate code 255 for 1000 records on `first`, mode 0 at rate code 3 for 200 records on `first`, and mode 0 at rate code 2 for 200 records on `second`. Each call opens and closes on its own. The calls go after the error-code checks and before `ExpectUnlisted`, so the unlisted-id and older-interface checks still run against closed devices.